The checker misses two host-facing obligations. For indices other than 0, it accepts a call that leaves frameworkVersion untouched. A host reads that version before it knows whether the index names a module, so it must be written for every index. Nothing checks the process-entry handshake either. A host reads processEntry only inside request 22. A module that rewrites the entry without sending request 22, or sends it before rewriting, makes the host call a stale routine. Both mistakes should fail with a message that says what went wrong and when.

Today identityOtherIndices calls the identity entry with indices such as 1, 2, -1, 100 and the extremes. It compares the returned record with an untouched copy, ignoring frameworkVersion, and fails if anything else changed. Its final condition is too lenient: a version equal to the untouched value passes just as a version equal to index 0's does. So a module that writes nothing for unknown indices is reported as correct. A host that reads the version before learning whether the index is a module would then read garbage. I am splitting the condition into two failures. An unwritten version gets its own message saying it is written for every index. A version that differs from index 0's keeps the existing message. I am also changing the pass text so it says the version is written, and nothing else.

The second gap is processEntry. A module may switch its process routine at runtime, for example when an input's stream state changes. The host only picks up the new pointer inside the hostProcessRoutineChanged request, number 22. The invariant is simple: after any module code runs, the record's processEntry must equal what the host last read during request 22, which HostedModule exposes as toldProcessEntry(). I am not tracking order directly. Instead I compare those two values after every point where the module runs. If they differ, the request count tells me which mistake it was. An unchanged count since the step began means the entry was rewritten silently. Otherwise the host was told before the rewrite. The helper calls fail twice in sequence, so I still need to confirm that fail ends the check rather than only building an Outcome. If it does not, the first branch needs a return.

The new processEntryOrder check first checks right after opening, with a zero baseline. It then walks the usual blocks, cut at random, using a seeded Random. Before each piece it sometimes changes a random input plug to a random stream state at that sample offset. It checks after the handler, then processes the piece and checks again after the process call. Each stage records the entry and the request count beforehand, so each failure names where it happened: while opening, in a named plug's handler, or in the process entry.

Edge cases: modules without inputs still get the after-process checks, because the state-change branch is skipped when inputs is empty. A module that never switches routines passes trivially, since its entry always matches what it was told. To report something useful on pass, I count switches. One counts if the entry after opening differs from the entry a fresh HostedModule with default settings starts with. The rest count each observed change after a handler or a process call.

The new check probably still has to be registered wherever the other checks are listed; that needs a look. A test should pin down several cases. A module that leaves frameworkVersion alone for index 1 must now fail. A module that rewrites processEntry without request 22 must fail with the "without telling" message, naming the stage. A module that sends request 22 before rewriting must fail with the ordering message. A well-behaved switching module must pass with a nonzero switch count.